When the user renames an entry in the game list, a question asks whether entries with the old caption should always be shown under the new name. That question currently appears while the row's inline editor is still open, so the editor sits inside the question's event loop. The question should come only after the edit has finished. A Yes should still store the alias and give the row its new caption. A No should leave the old caption.

Today askToStoreAlias is the model's edit handler. It resets `text` to the old caption and then, synchronously and through guardedHandler, calls dialogs_->confirmYesNo. On Yes it adds "old=typed" to state_.syno and writes the typed text back into `text`. The model's setData then applies whatever `text` holds. So the modal box runs its event loop while the QTreeView editor is still committing. I want the question posted with QTimer::singleShot(0, this, …) so it is asked once the editor has closed. setData then always commits the old caption. On Yes the deferred lambda stores the alias and calls a new GameListModel::setCaption(row, typed), which updates the row and emits dataChanged.

Because the lambda runs later, it cannot capture by reference. It copies row, oldCaption and typed, and `text` is no longer touched after the reset. The row may be gone by the time the user answers, since the list can be rebuilt in the meantime. setCaption therefore looks the row up by handle and does nothing when it is missing; setData can share that same method. The alias line should come from the shared aliasLine helper in settings/storedlines, as the alias editor uses, rather than being concatenated by hand. Tests should pin down three things: the committed caption stays old until Yes, Yes stores the alias and renames the row, and a removed row is left alone.